The `EncoderOutput` header no longer holds only output parsing. It also holds the environment variables, the failure causes and the part-file naming that the app and the encoders both depend on. Rename it so the name says it is the shared contract between them, and update every user so the build stays consistent.

Today `SourceReference::isAskedFor` reads the intermediate working file path from the environment through `EncoderOutput::IntermediateVariable`. It compares that path's absolute path with the given path's absolute path. `StageCommand::environment`, `FfmpegPlan::failed` and the end-to-end tests all reach into the same header for variables and `FailureCause`. The header is really the protocol between the launcher and the encoders, and a part-file naming helper sits beside `isPartFileOf` there. I am renaming it to `EncoderProtocol` instead of splitting it up, because every constant belongs to that single contract.

In this file the work is mechanical. I swap the include and the qualifier, and the comparison logic stays as it is. The same rename has to reach StageCommand, FfmpegPlan and the tests, and any remaining `EncoderOutput` references still need a grep. The progress-output test should check that the generated part-file name stays within 255 encoded bytes. It should also check that a name shortened by whole characters is still recognised by `isPartFileOf`.